The report command builds the whole tickets report in memory before writing anything. For a full year that is about 600 KB, and fresh memory for all of it costs the process more than making the text. The report should go out in pieces as it is made. Nothing should be written unless the report is made, and a write that fails should end the command with an output-failure status.

Today runReport takes only the arguments and returns a ReportRun whose `out` holds the finished CSV. The caller writes that text afterwards, so the whole report sits in one string first. The reports side now has writeTicketsReport, which hands text to a ReportOutput callback in parts of some kilobytes. The command needs a way to pass such an output through. I am adding an overload of runReport that takes a `const ReportOutput&` and includes the reports header for that type. I am keeping the old signature as the form that fills `out`, because callers and tests that expect the text in the run should keep working. In the new form, `out` stays empty when an output takes the report, and the comment on `out` should say so.

A few edge cases matter. Argument errors and other failures found before the report starts must not send anything to the output. If a part is refused, the run stops at once with kReportOutputFailed. Tests should check several things. The streamed parts, joined together, must equal the text from the keeping form. A usage error must write no parts. An output that returns false on its first or a later part must give kReportOutputFailed, and no further parts may be asked for after the refusal. The main program probably still needs a look so that it passes a writer to stdout.